Encrypting or decrypting a single file with the sealed format starts with a deliberately slow key-stretching step, and only after that finishes does the command open the source and destination and reserve space for the output. Those two pieces of work do not depend on each other, yet they run strictly one after the other, so each file takes longer than it needs to. The file commands should overlap key derivation with opening the files and reserving space. Results and error reporting must stay as they are.

Right now runSealedEncrypt and the sealed branch of runDecrypt both call MasterKey::derive first and return if it fails. Only after that do they call sealFile or openFile, which open the files, read and check the header when decrypting, work out the output size and reserve it. Key stretching is costly on purpose, and file setup, mostly the reservation, can take a while as well. Neither needs the other's result, but the master key gets passed into sealFile and openFile as a whole, so there is no point where the two can overlap.

On the library side I am turning each operation into a job object, SealFileJob and OpenFileJob. Each gets a prepare() that does the open, header parsing, size calculation and reserve without a key. Each gets a run(master, progress) that creates the file key and processes the chunks, and run() refuses to go ahead if prepare() did not succeed. In the command file, one small template, deriveAndRun, serves both jobs. It runs derive on a std::thread that writes into a local Status and unique_ptr, calls job.prepare() on the calling thread, and then joins. I join before checking either result so the thread never outlives the locals it captures. The prepare error is returned first, then the derive error, then run goes ahead. I use a plain thread instead of std::async because the sharing is easy to follow and the join point is explicit. The command needs to include <thread>.

For decryption, runDecrypt still reads the header itself to get the KDF costs, so derivation can start right away, and OpenFileJob reads the header again during prepare. A test should check that a bad key and a missing or unwritable destination each still report their own error, and that a round trip gives back the original bytes.